The demo image's spare room at set 4, room 0x46 carries layout number 0x30. That number names no layout, which is a dungeon error, so the demo image should not contain it. Tests of how the editor shows and saves such a room still need one, so they should make it themselves.

Today oddRoom sets layoutNumber to kNoLayoutNumber for kNoLayoutRoom. That builds a broken room into the demo image, and every test sees it. I want the image to hold a plain walled-in room with layout 00. A builder, noLayoutRoomRecord, gives the same bytes as that spare cell except for the layout number 0x30. The tests that care write this record into their copy with patchRoom. One option is to keep the room in the image and have other checks skip it. That leaves the image wrong, though, and anything else that reads it may stumble over the room.

The save test, the editor-window placeholder test and the layout-dialog test each need the patch before they open the room. The demo image test now expects two odd rooms instead of three. It should also pin down three things about the new record: it survives decode and encode unchanged, it equals the image's own room with only the low six layout bits swapped, and the room in the image is of LayoutKind::Columns. The header comment also needs rewording so it no longer claims the image holds the room.